When an OpenDML AVI capture crashes after it has started later segments, and its writer fills in sizes only when it closes the file, the first RIFF's size is still 0. Sometimes the first 'movi' size and every later RIFF and 'movi' size are 0 too, and there is no super index. Today the reader recovers only the frames of the first segment, while ffmpeg finds them all. Such a file should open, probe and read with every frame of every segment, so that users can recover their whole capture and not just its start.

The reader uses the super index first, then 'idx1', and falls back to a scan of the 'movi' lists. In this crashed file the super index entry count is zeroed, so the scan is the only way in. ScanMovi walks chunks with ChunkWalker, and the walker steps past each chunk by its declared size. A first RIFF of size 0 is presumably read as running to the end of the file. Even so, inside it the scan meets the later 'RIFF'/'AVIX' chunks and their 'LIST'/'movi' lists as opaque chunks. It skips them or rejects them, because a size-0 list looks cut or wrong. So frames after the first segment never turn up.

My fix is to let the scan descend rather than skip. I'll add an Enter method on ChunkWalker that puts pos_ just after a list's type FourCC and clears after_odd_. In ScanMovi, when the chunk is a RIFF of type AVIX or a LIST of type movi, I call Enter and continue. The walker then reads the segment's frame chunks directly, whatever size those headers carry. The other way, reading each later segment's sizes to find its movi, fails when those sizes are 0, and this file has no index to fall back on. Walking straight through is what ffmpeg effectively does. Entering a movi list nested in the scan also takes no depth budget. The AVIX RIFF header and its LIST/movi are plain 12-byte headers, so after Enter the next chunk is the real content. I should also update the header comment that describes the fallback order so it mentions this behaviour.

There are edge cases to check. If the first movi size is zeroed, the outer scan range must still reach the end of the file. A non-movi LIST inside an AVIX segment, such as an odml index chunk, is handled by the existing branch and should not abort the scan. Whether a trailing 'idx1' or ix## chunk stops the walk cleanly also still needs a look.

The test takes a small OpenDML AVI with a 2000-byte segment size so there are at least three RIFFs. It zeroes the indx entry count and checks three cases: only the first RIFF size missing, the first RIFF and movi sizes missing, and every RIFF and movi size missing. Each case must give kFrames from ProbeVideo, from TGKAvi::FrameCount, and from CheckReadable.